The dialog-driving test helper only notices modal dialogs. Warnings that the windows now show without blocking, such as the one saying the backlog already holds the typed lines, are never recorded or closed. Tests need to see their texts and have them dismissed.

The helper's tick() looks only at QApplication::activeModalWidget() and compares it with m_current to step through scripted dialogs. A QMessageBox shown non-modally never becomes the active modal widget. The helper therefore never sees it, its text never reaches messages, and it stays open as a stray top-level window while the script runs on. The edit flow is about to warn through taskList->warn when the backlog already holds what was typed, and then reopen the editor. That warning is probably non-modal, so a test could not assert on it.

At the start of each tick I scan QApplication::topLevelWidgets() for visible, non-modal QMessageBox instances, record each one's text, and close it. Doing this before the modal handling keeps the scripted steps untouched, because a notice is never a scripted step. The text goes into messages, so existing checks on everything shown still hold. It also goes into a separate notices list, so a test can tell that a message did not block. A test should pin down that the refused edit produces one notice with that text and that the editor then comes back.